The lightmap builder keeps raw object pointers in its mesh list. If an object is deleted and a new one is later made at the same address, the stale entry looks valid and gets treated as the new object. Each object record needs an identity that stays unique for the whole run, so that a reused address can be told apart from the original object.

Today an ObjectRecord carries nothing that separates it from a later record allocated at the same address. The lightmap mesh entries store only the ObjectRecord pointer, plus a frame, a mesh and two words. A check like StillLive can probably only test whether that pointer matches something current, and that test passes on a recycled address. The fix is to give every record a serial taken from a process-wide counter when it is constructed. Holders then store the serial next to the pointer and compare both. I prefer a 64-bit increasing counter to a generation count kept per slot, because records are allocated one by one and have no slot table. The counter cannot wrap in practice.

On the lightmap side, LightmapMeshEntry stores the object number and serial, and AddEntry takes the number. Listed gives way to the rule that a mesh is listed once, with a dead entry giving up its place. A copy of a record would copy its serial, so I should check whether records are ever copied. A test should delete an object, create another that lands on the same address, and confirm the old entry is not treated as live.